The output-failure tests are duplicated across the per-program test files and the shared faults test, and each copy covers a slightly different set of paths. The full-device case is only checked at 1000 photons there. The shared test should be the one place that covers every unwritable output, including both short and long runs into a full device, for every program.

Today the VadiProgram FileFailures test checks a missing directory and /dev/full at 10 and 100000 photons. ReferenceProgram has its own UnopenablePaths and FullDeviceIsAFailure tests. The shared ProgramFaults UnwritableOutputs test loops over kPrograms with missing/paths.csv, dir, readonly.csv and /dev/full, always at 1000 photons. It never tries the empty path. It also never tries the two photon counts that matter for a full device. A short run fails only when its last rows are flushed. A long run fails as soon as its first block is handed over. A fixed 1000 may hit only one of those two paths.

I'll fold everything into the shared test. I'll replace the plain path list with a small table of path and photon count. The table holds missing/paths.csv, dir, the empty string and readonly.csv at 10, plus /dev/full at both 10 and 100000. Then I'll delete the per-program copies, including FileFailures here. The scoped trace should show both path and count so a failure is easy to locate. Exit code 1, empty stdout and "Cannot write <path>" stay the expected outcome. The readonly.csv content must still be checked as untouched afterwards.